When moving an item to the trash fails because its folder is on a read-only disk, the user sees only "Invalid cross-device link". That message is misleading. The error should name the folder that can't be changed and give the real cause, so users understand why the move failed.

Right now MoveToTrash calls QFile::moveToTrash and, on failure, copies file.errorString() straight into result.error. Qt first tries a trash on the item's own file system and then falls back to the home trash. It only reports the last step. For an item on a read-only volume, that last step is the cross-volume rename, so the user gets "Invalid cross-device link" and not the actual reason, which is that the containing folder can't be written.

I'd rather not parse Qt's error text or guess from it. Instead, after the failure, I probe the parent folder with access(W_OK) on the encoded absolute path. If that fails, I report the folder name with strerror(errno), read right after the call so errno still belongs to access. Otherwise I keep Qt's message. This needs the unistd, cerrno and cstring headers. A test should mark a folder non-writable, try to trash a file inside it, and check that the error names that folder. A writable-folder failure should still surface Qt's own text.